`korvia-batch apply` handles only one photo at a time today. Users with a shoot to process need a command that does this for them. It should take many files and folders and write every result into one output folder. It should say clearly which photos failed, and keep the one-photo usage working as it does now.

Today the command header knows only the showHelp, applyCommand, infoCommand and kernelCommand kinds. Its applyRequest describes one input, one output and the steps. commandLineError just inherits runtime_error, so every usage error exits the same way, with status 1. I want a separate batchApplyCommand kind and a batchRequest next to apply. The batch reuses apply's steps, seed and quality and has its own inputs, folders, format, jobs and report. The parser fills the steps once through shared operation parsing and copies them into the batch.

Users of the many-photo form need to tell a bad batch line apart from the old behaviour. So commandLineError gets a status field that defaults to 1 and is 2 for that form. The main program probably has to be updated to exit with that status. The parser decides which form the words ask for (batch-only options, -o FOLDER, a folder, a second photo) before it reports an error. Tests should check that a one-photo error still exits with 1 and a many-photo error exits with 2. They should also check that -o out.jpg naming an existing folder is still refused as an output file.